Setting a label's font one property at a time recreates the font on every step, and the face the label draws can be changed on its own, outside the path that sets the whole font. The label's font should be read and set as a whole, with one creation per change, and the drawn face should only change alongside the font it belongs to.

Today ControlFont offers a template change that copies spec_, lets a caller edit one field and applies the copy. It also offers setDrawnFace, which reapplies spec_ with a new face and redraws. Label builds setFontName, setFontBold, setFontItalic and setFontSize on top of change through a private changeFont. A caller setting name, size and style therefore creates the font once per property. Keeping a separate face setter means the face can get out of step with the name it is supposed to stand in for. Label is moving to a single setFont(FontSpec) that keeps the drawn face while the name stays the same. Once that exists, neither change nor setDrawnFace has a caller, so I am dropping both from the header and setDrawnFace from the source. That leaves apply, with or without a face, and setDpi as the only ways to make a font.

Anything that still calls the per-property setters or setDrawnFace, probably in main-form code or tests, needs to be moved over to setFont or the full apply. Tests should pin down several things. setFont with an empty name is refused with error 380. The drawn face survives a change that keeps the name. A change to size and style together leads to a single font creation. setDpi still recreates a font only when one has already been given.